When several areas of a host window are marked dirty in one frame, each root view that overlaps more than one of them gets painted again for every area. We want each view to paint at most once per frame, and views that meet none of the dirty areas should not paint at all. This cuts redundant drawing work.

Today Event_Paint loops over the dirty areas. For each one it calls PaintRect and then VL2CompositeRect with that area alone. So a view that meets three areas is composited three times. The window's own PaintRect per area is fine and should stay. The repeated compositing is the waste. I'll keep PaintRect per area and build one rectangle covering every area, starting from rectOf(dirty.front()). Then I'll composite once into that union. The union can reach views lying between separate areas, which costs some extra painting. The other choice is per-view deduplication across the areas, which is more bookkeeping inside the engine. A bounding union is simpler and matches how the no-dirty case already composites one rect.

I need a Rect::Union next to Intersect. VL2ListView can then use it in place of its hand-rolled min/max merge. The header comment for Event_Paint needs updating too. A test should pin three cases: three areas in one view paint that view once; one area in each view paints both; areas below both views, whose union stays outside them, paint neither.